The benchmark prints medians, extremes and ratios of wall time, processor time and peak memory, but it says nothing about the conditions they were taken under. On a small machine any other work changes the ratios more than the programs under test do, and a figure from a busy run looks the same as a clean one. The output should carry enough context to judge and quote a run: the date, which processor, and how loaded the machine was during each round. A run taken on a busy machine should be clearly flagged as not fit to quote.

Today `measure` does one uncounted warm-up and then `runs` rounds. Each round runs every series through `run` and records wall, processor time and peak RSS from wait4. It keeps the wall-time ratio of the first series to each of the others, round by round, and prints rows with `print_row`. `main` prints one header about the observations, the file size and the run count. Nothing records what else the machine was doing. A ratio taken while a compile or a browser was busy is printed just like a clean one, and the printout carries no date or processor to tell it apart from later runs.

I want to sample the one-minute load average, and /proc/loadavg is the simplest source. I read its first field with an ifstream and return -1 if the file is missing or the read fails, so that non-Linux machines still run the benchmark. I sample it once per counted round, just before that round's runs, and skip the warm-up (i == 0) so the samples line up with the ratios. Sampling per round is better than sampling once at the start because load drifts during a long benchmark, and the one-minute average lags, so one sample could miss a burst. I print the samples as a row through the existing `print_row`, labelled as the load per round, so they sit beside the ratios in the same median/least/largest format. If the largest sample is above a fixed threshold, `quiet_load` = 1.5, I print a NOT QUOTABLE note. That value roughly marks other work on a two-core machine. I put it in a named constant, and the file's header comment documents it together with the new output.

For the record I also print a line at the start of `main`, after the `--files` early return: the local date and time through strftime, the processor's "model name" from /proc/cpuinfo (the text after the colon and its following space, or "unknown"), and the load at the start. That needs `<ctime>`. `processor_name` returns the whole line if the colon is missing, rather than failing.

There are edge cases. When load is unavailable, every sample is -1, which never passes the threshold, so no false warning appears. That does mean an unknown load reads as quiet, which is acceptable for a benchmark. With `runs` of zero, `loads` stays empty and the row and the note are skipped. Beyond that, I should check that `<algorithm>` is already included for `max_element`, and that `print_row`'s scaling argument of 1 and the "  " suffix fit a dimensionless load. To test this, force high load (for example, run busy loops alongside) and confirm the warning appears. On an idle machine it should not, and there should be one load entry per counted round.